In the verification dialog, the prompt "Escriba aquí el código que ve arriba:" does not fit in its label and appears cut off. The full prompt should be readable next to the code entry box, and the box should still fit the dialog.

Right now lblEscribaaqui sits at x=12 with a width of 200, which ends at 212. txtVerificacion starts at 218 and is 90 wide, so it ends at 308. A 200-pixel width is probably not enough for the accented Spanish prompt at the default font, which is why the text gets clipped. I want the label to grow without pushing the field past its current right edge of 308, because other controls such as cmdEnviar are probably lined up against that edge.

So I widen the label to 220, ending at 232. I move the line edit to start at 236 and shrink it to 72, so it still ends at 308. The heights and y positions stay the same. The box only has to hold a short verification code, so 72 pixels should be enough, but I still need to check that a full code fits without scrolling. A visual check should confirm that the label text is not cut off and that the two widgets do not overlap.